Every test in the suite writes its own poll-until-true loop, mixing QDeadlineTimer with QThread::msleep, QElapsedTimer with QTest::qWait, and QTRY_VERIFY. The loops differ in sleep interval and in whether events are processed. I want one shared way to wait for a condition, so waits behave the same everywhere and read as intent.

In the FTP client cancel test, after the small upload succeeds I wait for the server's file list to settle to just "small.txt". Today that is a five-second QDeadlineTimer loop with QThread::msleep(20). It blocks the thread, so no Qt events are processed while it sleeps. Several of the other tests do the same job with QElapsedTimer and QTest::qWait instead. I'm moving all of them onto a shared test::waitUntil in support/wait.h that takes a predicate and an optional timeout. Here the call gives no timeout, so it runs on whatever default the helper sets. Once it is in use, the QDeadlineTimer and QThread includes can go.

The EXPECT_EQ on server->files() stays as it is, so a timeout still fails with a clear message showing the actual list. I'm also rewording the comment to say that the partial files go away once the server has finished with them. The test has to keep pinning down that no partial file of a cancelled upload survives. Elsewhere the same helper replaces waitForBanner and the process-output loops. Those predicates should also stop early when the process dies, so a broken server fails fast instead of using up the full timeout.